Large meshes such as a landscape grid are always drawn whole, every frame, even when the camera only sees a small corner of them or none at all. Each mesh is issued as one draw covering its entire index list, so the GPU does vertex work for triangles far behind or beside the viewer. With big terrain this wastes time and limits how large a scene can be. The renderer should skip the parts of a mesh that lie outside the view, while drawing exactly the same picture as before for everything that is visible.

Right now each GpuMesh stores only indexCount, and the draw lambda in SceneRenderer::Render makes one glDrawElements call with that count from offset zero. The upload code fans each face into triangles, fills the element buffer, and stops there. Nothing spatial is kept, so the renderer has nothing to cull against. It can only draw the whole mesh or none of it.

My plan is to sort the triangles into spatial tiles at upload time, after the index list is built and before it goes to the buffer. ClusterTriangles(positions, indices) reorders the indices in place and returns a vector of MeshCluster. Each cluster has a first index, a count and a lo/hi bounding box. GpuMesh keeps that vector in place of indexCount. At draw time I build the clip matrix as viewProjection times item.model, test each cluster's box with OutsideView, and draw only the ones that pass. I could issue one draw per visible cluster, or use a multi-draw call. Instead I join neighbouring visible clusters whose ranges touch (first + count equals the next cluster's first) into one glDrawElements call. This keeps the call count low when most of the mesh is in view. A small flush lambda ends a run whenever a cluster is culled or there is a gap. The offset is passed as a byte offset cast to a pointer, because an element buffer is bound.

Edge cases: a mesh that is entirely visible should come down to a single call over the whole index range, as today. A mesh that is entirely culled should issue no draw, since flush does nothing when count is zero. The final flush after the loop must not be forgotten. Reordering the triangles changes draw order inside a mesh. That should be harmless for opaque geometry, but transparent meshes may need another look. The box test has to be conservative, so that a box around the camera never counts as outside.

Tests should pin down two things. First, the clustering keeps the same set of triangles with their corners in order. Second, the clusters tile the index list exactly once and in order, and every vertex lies within its cluster's box. OutsideView needs cases for ahead, behind, far to the side, beyond the far plane, and a box that encloses the camera. The existing render tests, such as groundCulling, should still pass.